When a run holds very large documents, the look-ahead stalls on them. Their staged bytes count against the same cap as the small documents staged in memory. So a document of 70 MB or so waits until the small ones leave enough room, and they rarely do for long. Documents too large to stage in memory go to disk anyway, so they should be limited separately. That would let them be converted ahead like the rest, without crowding the memory cap.

Today AnnouncedRun::heldBytes sums one qint64 over every queued conversion. It uses the estimate until the conversion is done, then what bytesUnder measures in its folder. LookAhead::another then admits a document only if that sum plus its stagedBytes stays under the single cap. The exception is the document at `turn`, which always goes. The trouble is that large documents are staged on disk, not in the memory folder, yet their bytes are counted against the memory cap. The estimator already knows the file size, so it can tell which documents go to disk, by the same measure the staging side probably uses. Simply raising the cap would be wrong, because memory is the real constraint for the small ones.

So I carry an on-disk flag from ConversionCostEstimate through the batch into LookAhead::Document and into each Queued entry. heldBytes then returns a pair of totals, in memory and on disk, and another checks each document against the cap for its own kind, with a separate, generous disk cap. Entries queued before their estimate arrived need the flag set in estimated, beside their bytes. queueAhead must add each new document to the matching total. Tests should pin down two cases. A large document queues even when memory is nearly full. A disk total at the disk cap blocks the next large one while a small one still goes.